The batch-draw tests compare results against a literal scan only on small random cases. The largest batches a range of up to 1000 problems can hold are never checked: full batches and batches one short of full, where the rescans run longest. This coverage is wanted so that a mismatch at the upper limit would be caught.

The existing test, AgreesWithLiteralScanOnRandomCases, already uses the helper expectSameAsLiteral to check the batch draw against a literal scan. It probably draws ranges and batch sizes small enough that the longest rescans never happen. Where n equals the range count, or is one less, every pick should have to scan past nearly all the problems already taken. An off-by-one or a loop bound that only goes wrong late in a long rescan would show up there and nowhere else. I am adding a test, not changing the draw itself.

I use a fixed table of cases instead of random sizes, so the extremes are always reached. Only the seeds come from an mt19937 seeded with 1000, across the full int32 range. The cases cover ranges starting at 1, at -99 (a negative start), at 0, and at 501. They use counts of 1000, 700 and 850, with n either equal to the count or one short of it. The range is built as rangeOf(start, start + count - 1). A SCOPED_TRACE records the seed, start, count and n, so any failure can be reproduced.